The menu windows have no end-to-end check on the real drawing path. Nothing verifies that choosing a menu item actually opens its window with a visible frame and title bar on the black screen and a body that is drawn, while the screen around it stays black. Nothing checks that every window can be closed by the left close box, by the right close box, or by a key press. A regression in any one window's background, manager or close handling would go unnoticed. I want a test that walks every windowed menu item and proves each one opens, draws and closes correctly.

I am adding a test to the MenuBarGl suite, next to the close-request test. It starts on the shipped data. It drives APPLICATION_handlemenu for each item that opens a window and requires that mnw.topwin leaves win_main. Then one MACIBM_event_proc draws a frame. APPLICATION_update now goes through manage_open_window, which replaces the static table that used to sit in the event code, so the test exercises that path for every window. A few windows need some state before they have anything to show. I set set.out_graph[0] so the data-output window has something to graph, then call set_dataoutput_params. I also give msc.typed_apt_id "KSBD" so the ID window finds an airport.

I read pixels from the front buffer with host_test_read_front, using bottom-up coordinates to match the window's units. I check three things. A point in the title bar left of the grooves must have a grey red channel above 40. The body centre must be non-black. A point 15 units left of the window must be pure black, but I only check that when x > 20, because wide windows leave no margin beside them. I keep these checks loose on purpose and do not pin exact colours, since backgrounds differ from window to window.

For closing, I rotate through three ways so that each is covered across the item list. The first is a click near the left edge of the title bar. The second is a click near the right edge. The third is a 'K' key followed by an event pass. After each, the top window must be win_main again. Every failure message carries the item number and, for the close check, the way used, so a broken window is easy to identify. MACIBM_finishup ends the test.